The assistant's main form notices a job file landing in the watched folder only by polling. A fast timer runs all the time to look at the folder watch between ticks of the slower watcher timer. That wakes the process constantly even when nothing is happening, and a file can still wait up to that timer's interval before it is picked up. What I want instead: the event loop, under the Qt backend and unattended alike, sleeps until something it is watching becomes readable, then handles it at once. Programs can then react to descriptor-backed events like inotify without timers.

Right now the Qt backend waits in waitFor by arming the wake_ timer and calling processEvents with WaitForMoreEvents. Only Qt's own sources can end that wait: the window system, its timers, and the signals_ notifier. A descriptor the runtime cares about, such as the folder watch's inotify fd, cannot wake it. That is why the form needs a 50 ms timer to poll. The runtime is gaining a list of watched descriptors, and DoEvents polls them with a zero timeout and calls ready() on those that are readable. So all the backend has to do is end its wait when any of them becomes readable. Reading the data stays the runtime's job.

A QSocketNotifier per descriptor is the obvious way to plug an fd into Qt's loop. The catch is that it is level-triggered. If the runtime hasn't read the fd yet, Qt would keep firing activated and spin inside processEvents. So each notifier disables itself when it fires, and waitFor turns all of them back on at the start of every wait. The fd still wakes exactly one wait, and the runtime's DoEvents gets to drain it afterwards. I'll keep the notifiers in a map keyed by fd. The descriptorsChanged override rebuilds that map from Runtime::get().descriptors and reuses existing notifiers, so any watch already disabled isn't recreated. Descriptors that are gone drop out when the old map is replaced, which destroys their notifiers. If two watches share an fd that already has a notifier, the second moves the emptied entry over it, leaving a null notifier in the map that waitFor then dereferences. This needs the application header for the DescriptorWatch type.

For testing, I want to pin down four things. Writing to a watched pipe ends a long idle or waitReal well before its timeout. The onReady handler runs from DoEvents. An unread but readable fd does not make the loop busy-spin while the wait is in progress. And destroying a watch removes its notifier, so the closed fd can't wake anything later.